The two convolver tests that check against direct convolution, one for short responses and one for long responses, each repeat the same body of about twenty lines. Each builds random stereo input over a list of run lengths, computes the double-precision direct convolution, sets a float tolerance from the response's absolute sum, and asserts every output frame. Any fix to the tolerance or the comparison has to be made twice and can drift between the copies. I want that procedure written once and shared. Both tests must keep checking exactly what they check now, and a failure must still show which response length and which frame broke.

Today both tests carry their own copy of the verification loop. `EqualsTheDirectConvolution` sums its run list into a total, draws left and right responses and two input signals, computes `direct_convolution` for each channel, and sets each channel's tolerance to 1e-6 times `abs_sum` of that channel's response. It then feeds a `Convolver` one frame per `process` call, grouped by the runs, and asserts both channels at every frame. `LongResponsesEqualTheDirectConvolution` does the same with different seeds, a different run list, and separate left and right lengths. Only the responses, the runs and the input seeds differ. The rest is the same code twice.

I plan to move that shared part into a free helper next to `random_signal`, `direct_convolution` and `abs_sum`. It takes the two responses, the runs and one seed, derives the two input signals from `seed` and `seed + 1`, and does the summing, reference computation, tolerance and per-frame assertions. The existing seeds already follow that pattern: 3 and 4 in the first test, 32 and 33 in the second. Passing 3 and 32 therefore reproduces exactly the same inputs, so the tests keep exercising the same data. The responses stay with the callers, because their seeds depend on the test: 10 + length and 20 + length in one, 30 and 31 in the other. I also considered a parameterised fixture. For two call sites with different loop shapes, one over a single length and one over pairs, that adds more machinery than it removes.

For the runs I take a `std::span<const std::size_t>`, which needs the span header. Both callers hold plain C arrays, and a span binds to those without copying and without turning the run list into a vector. The helper loops over the span twice, once for the total and once for feeding frames, and that is fine for a span.

The helper uses `ASSERT_NEAR`, which only returns from the function it sits in. Inside the helper, a failure stops that one check and the caller's loop goes on to the next length. Before, a failure ended the whole test. I accept that: seeing every length that fails is arguably more useful. The failure messages also lose the length the tests used to stream. I get it back with `SCOPED_TRACE(length)` in the first test and `SCOPED_TRACE(left_length)` in the second, and the helper's message keeps the frame index. In the long test the right channel used to report `right_length`. With the trace it reports `left_length`, but each pair in that test is unique by its left length, so the case can still be identified.

Edge cases stay as before. The length-1 response, lengths on both sides of 256, the 2049 and 6500/5000 pairs, and the run boundaries all come from the callers unchanged. The tolerance is still computed per channel, which matters when the right response is shorter than the left, as in the 6500/5000 pair.

Nothing outside this test file needs to change for this. The related edits elsewhere, to the uniform convolution's lane helpers and the crackle's `next`, are separate. What the tests pin down stays the same: every frame of both channels matches the direct convolution within float rounding, whatever block sizes the input arrives in.